The JPEG test fixtures carry more machinery than the tests need. The support file has its own marker-segment walker, byte-packing helpers for the Exif block, and two variants (a changed sample precision and a changed frame marker) that the suite is dropping. This makes a small helper file hard to read and easy to get wrong. It should shrink to what the remaining tests use: a claimed-size variant, a repeated-last-scan variant, and an Exif block with an optional orientation and thumbnail. Each must still produce the same bytes the tests depend on.

Today `encode` paints the left and right halves with separate `fillRect` calls through a named `QPainter`, opens the `QBuffer` by hand, and hands it to `QImageWriter`. Every variant that edits the result goes through `segmentsOf`. That function walks marker segments from offset 2, follows length fields, and for an SOS scans forward past stuffed bytes and restart markers to find where the entropy-coded data ends. `frameHeaderAt` uses it to find the SOF0 or SOF2 header, and `withLastScanRepeated` uses it to cut out the last scan. The Exif writer builds its TIFF block with `putLittle` and `putEntry`, which use `qToLittleEndian` and a structured-binding loop over pairs.

The walker exists to be general, but these fixtures only ever edit output that Qt's own JPEG writer produced, so the generality buys nothing. Inside a scan, every 0xFF in the data is followed by a stuffed zero. If the tables Qt writes contain no 0xFF, then the two bytes FF C0 or FF C2 occur only at the frame header. I'm relying on that for tables written at quality 90 and will keep the assumption in a comment. Since only one of the two markers is present, the header is at the larger of `indexOf("\xFF\xC0")` and `indexOf("\xFF\xC2")`, and the height and width stay at offsets 5 and 7 from it.

For the repeated scan, the last SOS is `lastIndexOf("\xFF\xDA")`. Qt's output ends with the end-of-image marker, so that scan runs up to `size() - 2`. I copy that span `copies` times and insert the copies before the EOI. This works for both baseline and progressive files.

With the frame header found directly, `withPrecision` and `withFrameMarker` are the only reasons left for `frameHeaderAt`. The tests are dropping them, so I remove them along with their declarations and the header comment that describes them. I still need to check that no test calls either one.

The Exif block reads better as a `QDataStream` in little-endian order than as hand-packed bytes. The header becomes one `quint32`, 0x002A4949, which writes as "II*\0", followed by offset 8 and a `quint16` entry count. Each entry is tag, type, count 1, and the value. The IFD1 offset, the thumbnail offset `ifd1 + 2 + 2 * 12 + 4`, and the thumbnail bytes written raw stay as they are. The entry count has to be `quint16`, not `int`, or the stream would write four bytes.

In `encode`, filling the whole image with `right` and then painting the left half gives the same pixels. A temporary `QPainter` ends when its statement does. I believe `QImageWriter` opens an unopened device for writing itself, but I'll confirm that before I drop the explicit `open`.

For includes, `QFile`, `QImage` and `QList` go and `QDataStream` comes in. `writeJpeg` may still need `QFile` or `QImage` directly, so I need to check that it compiles without them.

The tests that matter are the ones already using these helpers. A claimed-size JPEG must still report the altered size for both baseline and progressive input. A repeated-scan file must still decode or fail as before. Exif orientation and the embedded thumbnail must still be read back. A byte-for-byte comparison of the new output against the old for a few sizes would confirm nothing shifted.